On this platform the file layer can only seek and report sizes as 32-bit values, so archives of 4 GiB or more cannot be opened or identified. Examples are Zip64 archives and self-extractors with a large program in front. Seeking and size queries need to work with 64-bit positions and sizes, and they should behave the same as the Windows side so the shared archive code can depend on them.

The POSIX `SetFilePointer` takes an `int32_t` distance and returns a `uint32_t`. `GetFileSize` runs `fstat` and also returns a 32-bit value. The shared code now seeks with 64-bit offsets: `ReadAt` in the identification code calls `os::SetFilePointer64` and compares the result with the offset it asked for. It also reads Zip64 end records and locators. So POSIX needs `SetFilePointer64` and `GetFileSize64`, matching what the Windows side gets from `SetFilePointerEx` and `GetFileSizeEx`. Both return `kInvalidPosition64` on failure.

For the seek I keep the same shape as the 32-bit function. I reject an origin above `kFileEnd` or a due fault with `kErrorInvalidParameter`. For current or end origins I first take the base with `lseek(…, 0, whence)`, then do one absolute `SEEK_SET`. That lets me refuse a target before zero with invalid parameter instead of leaving it to errno. The check `-(distance + 1) >= base` avoids negating `INT64_MIN`. `GetFileSize64` is simply the untruncated `st_size`.

Tests should cover:
- seeking past 4 GiB in a sparse file;
- a negative move from the current position and from the end;
- a distance of `INT64_MIN`;
- an invalid origin;
- fault injection;
- the size of a file larger than 4 GiB.